Folder and file lists read folders off the window's thread. A slow or silent medium can let an earlier read finish after a later one, so a stale answer overwrites the folder the user chose last. The last choice should always win. The folder list and its file list should also read a folder once, not twice.

Today FileList::fill reads the files of m_path through onMedium and always hands the result to the model. FileList::setPath calls readFolder with EntryKind::Files, so the folder list and the file list each list the same folder separately. When two reads overlap, say a slow share followed by a quick local folder, the one that finishes last fills the model even if it was started first. I'll number the reads in FolderBoundList with beginRead and isLatest. fill takes a number before it reads and drops its result if it is no longer the latest. setPath gets both kinds of entries from the new readFolder. readFolder returns nothing, and throws nothing, when a later read has begun, so setPath ignores that case quietly.

To avoid reading twice I'll add showFolder. It takes the files that the folder list has just read. It starts a read too, so any fill still in flight becomes stale, even when the path is unchanged and the method returns early. Callers that pair FolderList with FileList still need a look, to pass FolderList's files to showFolder. A test should start a slow read, then a fast one, and check that the fast folder's files stay in the list.